The stock alert lists items whose stock is outside their limits, but it does not show which limit each item crossed. Whether the item is over its "Max limit" or under its "Min limit" matters for what to do next. The "Quantity" cell should be coloured by side, with a visible legend explaining the colours.

Today the alert window is a plain list window. It has only a "don't show again" check box, and every row of the grid looks the same. The row source now carries a `WarnSide` per row, and the stock levels code gains a `StockAlert::Side` and `sideOf()` to read it. That means the window can colour by side without working it out again from the limits. I'll colour only the "Quantity" column through a delegate on that column, not the whole row, so the other cells keep their normal look. I'll add a label under the grid that names both colours and says "above its \"Max limit\"" and "below its \"Min limit\"".

A static `colourOf(side)` keeps the legend and the delegate in agreement. `quantityColour(row)` gives tests a way to check a row without painting. The header needs stocklevels.h, QColor and a forward-declared QLabel.

A test should pin down several things. Limits of NULL or 0 count as unset. Only crossed items are listed. Each crossed item gets the right colour for its side, and the two colours differ. The legend text contains both colour names. Only the quantity column has a delegate.